Editing the picture field cannot be undone. Changes to captions, pictures and styles are lost for good, and a slip during a caption drag cannot be reverted. The field needs an undo history that records every change. A caption drag must count as a single step, however long it runs. The step must also close properly when the drag ends unexpectedly, for instance when the pointer grab is lost or another program takes focus.

The window ends a caption drag in three places. One is the leftReleased binding in wireHandlers. Another is mouseMoveEvent, when the left button is no longer down during a drag whose release never arrived. The last is changeEvent, when the window loses activation mid-drag. Each of these calls m_dragger.end() directly. The new history collects the changes of one event into one step. A drag spans many events, so it has to hold the step open. The press handler will call hold on the history with the dragger as owner, allowing only the Place aspect. Every path that ends the drag then has to release that hold, or the step stays open after the drag and later edits would be judged against a stale hold.

I'll put both actions in a private endCaptionDrag method: end the dragger, then call m_controls.history->release(&m_dragger). All three exits route through it, so none of them can forget the release. Release does nothing when a different owner holds the history, so a later gesture that took over is not disturbed. The history has to exist and be wired before any handler runs. wireHandlers wires it first, and InitMainWindow starts it only after ApplyTemplate, so the template's setup state becomes the start of the history rather than an undoable step. Tests should check three things: a long drag undoes in one step, a drag cut off by deactivation still closes its step, and the initial template is not undoable.